Grids that show rows on demand can only read a record by moving the data set's cursor there. That shifts the current record, and with it the state that bound controls see. I want a way to fetch the values at a given place in the current order while the cursor stays where it is. When there is no row at that place, the result should be empty.

Today the base class reads values only through cursorRead. That works on the current record: Query returns m_rows at m_pos, and Table selects by m_current rowid. So a grid painting row 500 would have to cursorGoto there and back, which disturbs the current record. I'll add a public recordAt(int row) on the data set, backed by a new pure virtual cursorReadAt(int row), so each backend serves it its own way. Query can use fetchTo(row) and index m_rows, returning an empty list when fetching falls short. Table must ensureOrderList first, then map the row through m_order to a rowid. I'll pull the SELECT out of cursorRead into a shared readRow(rowid) so the two paths don't drift apart.

Edge cases: a row past the end gives an empty list. Table only checks the upper bound, so I still need to look at how a negative row is handled, probably in recordAt. Every other subclass of the base class must now implement the new virtual. Tests should pin down that recordAt returns the right values under a non-default order, that the cursor position is unchanged afterwards, and that an out-of-range row gives an empty result.